The main window class currently carries all forum-membership logic itself. That covers creating and joining forums, the control-forum button, topping up Quibs, and the helper methods and flow headers they need. This bloats the main form's header, pulls forum-specific includes into every file that includes it, and makes the forum code hard to test or change apart from the window. I want the forum handling moved out into a separate owned piece that the window creates and wires up at startup. The window's existing forum slots should keep working from the outside.

Right now TForm1 declares the forum slots such as refreshForumList, fetchMinimumFee, controlForumbtnClick and extraQuibsDblClick. It also exposes public helpers: connectForumHandlers, updateControlForumButton, availableForCreation, showJoinOutcome and fetchForumDescription. For those helpers the header includes forums/createflow.h and forums/joinflow.h. The handler .cpp files under src/app/forums implement them as TForm1 members and include corvadaMain.h. So the forum code is welded to the window class, and every includer of the header sees the forum flow types.

I'll introduce a ForumsController in src/app/forums. The header only forward-declares it and holds it in a std::unique_ptr, which adds <memory> and drops the two flow includes. The handler files become ForumsController members. The constructor gets a private buildControllers step after buildLayout, because the controller needs the widgets to exist. After that, forums_->connectHandlers(this) replaces connectForumHandlers. I'm keeping the public slots on TForm1 and making them forward to the controller, rather than deleting them. Other code and signal connections probably still name those slots, and a thin forwarder keeps that surface stable. Apart from connectForumHandlers, which the constructor calls, the helper methods were only used inside the forum code, so they go private to the controller. Because the member is a unique_ptr to an incomplete type, TForm1's destructor has to be defined where ForumsController is complete. I need to check whether an out-of-line destructor already exists, and add one if it doesn't.

The controller code still uses joinedForumList, extraQuibs, view, session() and so on, so it must be handed those components or a way to reach them. buildControllers is where that happens. A test should pin down that the forwarding slots still reach the controller. Clicking the control-forum button with no selected forum should still hide the button, and double-clicking extraQuibs should still clear the field.